The picture benchmark and the movie benchmark each repeat the same setup. Both start the renderer at the benchmark's size, set the screen globals, and create a per-process folder under /tmp to use as the data root. Both also write each generated file by hand. I want this setup done in one place, so the two benchmarks cannot drift apart and new media benchmarks can start the same way.

The picture benchmark's Setup calls platform::GraphicsStart(kW, kH). It then sets gScreenWidth, gScreenHeight, gDrawScale and gFrameDivisor, and resizes gBasicData.values to 16. It builds the "/tmp/grux_picture_bench_<pid>/" path and creates it. It encodes a 128x128 PNG, writes it with platform::WriteFileAtomic, and only at the end sets gDataRoot. The movie benchmark does the same, with "movie" in the folder name and several files to write. I will move this into a small header-only helper in bench. One function starts the screen and makes the folder the data root. Another writes a byte vector as a named file in that root.

Setting gDataRoot before the writes, and building file paths from it, means files always land where the game will look for them. The picture benchmark must still set gBasicData.values[15] = 320 after the helper runs, because the resize happens inside the helper. Its include list also needs the new header. What to check: the PNG ends up at the same place as before, under the same folder name with "picture" in it, and the benchmark reads the same data as it did before.